Volumes that the machine does not list as drives can't really be used. If a letter is assigned to a partition at runtime, or a partition is opened through its `\\?\Volume{guid}` name, nothing reports its file system, serial number, label or host folder. The partition GUID is always made up, even when the user wants a fixed one.

Users should be able to describe a partition in the machine XML with a `<volume>` element carrying `disk` and `partition`, plus optional `guid`, `folder`, `fs`, `label` and `serial` attributes. When the XML is silent, the file system and serial should come from the disk image's boot sector.

Today `PartitionGuid` looks first at the drive entry for the partition, then at any drive with a matching disk and partition. If neither has a GUID, it builds one from `0x5A560000` plus the disk number, the partition number and the partition offset. `DefinedLetter` maps a runtime letter to a disk and partition, and `ResolveVolume` yields a `VolumeTarget`, but only a partition the machine already lists as a drive has a `DriveInfo`. Anything that needs drive metadata for another partition has nothing to work from, and no configured GUID can be supplied.

I'll add a lookup for `<volume>` children of the machine root, matched on the numeric `disk` and `partition` attributes. `PartitionGuid` consults that element's `guid` after the existing drive checks and before it synthesises a GUID, so configured drives keep priority.

I'll build a drive entry for any disk and partition in this order:
- If the machine already lists the partition as a drive, copy that entry.
- Otherwise start a fresh entry. It is removable when the disk's bus is USBSTOR and fixed otherwise, with no letter, folder, label or serial.
- Fill in the file system and serial from the boot sector.
- Let the XML element override them. `folder` goes through `HostPath`, `fs` replaces the sniffed value only when non-empty, `label` is taken as given, and `serial` is parsed as hex.
- Finally set the GUID from `PartitionGuid`.

For the boot sector I read 512 bytes at the partition offset and require 0x55 0xAA at the end:
- An "NTFS    " OEM id means NTFS, with the serial as the low 32 bits at 0x48.
- Otherwise I require a jump byte, 0xEB or 0xE9. FAT32 is recognised by zero root entries, zero 16-bit sectors-per-FAT and an extended signature 0x29 at 0x42, with the serial at 0x43.
- Plain FAT is recognised by 0x29 at 0x26, with the serial at 0x27.
- Anything else returns false and the fields stay empty.

Callers will want a `const DriveInfo*`, as they already get for listed drives, so the built entries need stable storage. I could append them to the machine's drive list, but the machine is const here, and added entries would probably show up wherever drives are enumerated, which is wrong for runtime letters. Instead I keep them in a process-wide map under a mutex, keyed by machine folder plus either letter-and-partition or the uppercased GUID. Each slot is a `unique_ptr`, so the address survives map changes. The slot's contents are refreshed on every call, so a held pointer sees current data. Because the partition is part of the key, redefining a letter to a different partition gets a separate slot.

The lookup by GUID returns null when the volume doesn't resolve or has a negative disk. When a real drive exists it returns that drive directly.

Elsewhere, the headers need declarations for the new lookups, and the volume APIs, such as volume information queries and opening by volume GUID, still need a look to route through them. While here I'll drop the unused `Upper` helper. I'll also make `GetVolumePathNamesForVolumeNameW` take `LPWSTR` to match its declaration.

Tests should cover:
- a `<volume guid=...>` GUID being returned instead of the synthesised one;
- a letter defined at runtime on an NTFS image reporting NTFS and the serial from 0x48;
- FAT32 and FAT16 images decoded correctly;
- XML `fs`, `label` and a hex `serial` overriding the sniffed values;
- a partition without a valid signature yielding an empty file system;
- repeated calls returning the same pointer;
- GUID lookup of a listed drive returning that drive's own entry.